When the network process is replaced while a navigation is still in flight, the page sends the attempt again. It does this for every navigation that has a deadline. That includes steps back or forward in history, reloads and HTML the client supplied, and none of these can be re-sent as a plain request for an address. Only loads the client asked for by address should be sent again. Every other kind should go through the usual failure handling.

Today two places decide whether to re-send: the load-failed handler and `networkProcessReplaced`. Both treat "a `deadline_` is set" as "this is a navigation of the client's that I may send again". `loadAgain` then rebuilds the attempt with `webkit_web_view_load_request` from a URI and `loadFields_`. That is only the same attempt when the client asked for an address. A history step, a reload or a load of given HTML probably sets a deadline too, and re-sending it as an address request turns it into a different load. It may also use a URI that means nothing for it. As far as I can tell, `deadlineURI_` is filled only for loads by address, so I want the gate to be `deadline_` plus a non-empty `deadlineURI_`. I will check that assumption against where the deadline is armed.

I'll put the condition in one small const method, `loadOfAnAddress`, and use it at both sites, so the two checks cannot drift apart. The header comment will say which loads count. The other guards stay as they are: `committed_`, `stopAsked_`, `stopping_` and `postStep_`. For navigations that now fall through, I need to check that the ordinary failure path reports them sensibly.

A test should cover both sides. A history step or reload in flight when the process is replaced must not be re-sent as an address load. A load by address must still be re-sent once the next process is ready.